The helper that names a file type, used when a replacement target is not a regular file or folder, lives under the term "special files". That label is vague and overlaps with "special" in the device-node sense. The header and function should be named for what they actually cover: anything that is not a regular file. The error text users see must not change.

Right now FileReplacement::Private::resolve calls fstatat with AT_SYMLINK_NOFOLLOW on the target name. If the entry exists and is neither S_ISREG nor S_ISDIR, it fills in "The name is a %1, not a regular file." using specialFileKind(old.st_mode), which comes from core/file/special_files.h. That label covers symlinks, FIFOs, sockets and device nodes. Calling all of those "special" is misleading, because a special file usually means a device node. What the message actually cares about is "not regular". So I'm renaming the header to non_regular_files.h and the function to nonRegularFileKind, and leaving its behaviour alone. The other option was a compatibility alias under the old name. I'd rather not keep one, because it would preserve exactly the confusion I'm trying to remove.

This call site only needs the new include and the new call. The header, its implementation and the build listing also have to move, and every other caller of specialFileKind needs a look, since the project may not compile until they are updated. A test should check that a symlink, a FIFO and a socket at the target name still make resolve return false with the same problem text.